Seeded fuzz runs can only be sized through TESSARYN_FUZZ_COUNT, and their failure messages always name that variable. A new walk through the whole program counts steps, not inputs, and needs its own length variable (TESSARYN_WALK_STEPS). Its failure message must name that variable, so that the printed line repeats the run exactly.

Today FuzzRun::FromEnvironment reads the seed from TESSARYN_FUZZ_SEED, or draws a fresh one from std::random_device. It reads the count only from TESSARYN_FUZZ_COUNT and falls back to the default when that is unset, not a number, or not above zero. Reproduction() hard-codes "TESSARYN_FUZZ_SEED=%1 TESSARYN_FUZZ_COUNT=%2". The walker's unit is a step, so sharing TESSARYN_FUZZ_COUNT would make one setting resize both the input fuzzers and the walk, which is probably not wanted. A separate walker-only struct would duplicate the seed handling.

Instead I pass the count variable's name into FromEnvironment and keep it on the run. Reproduction then prints the same name it was read from. The header default is "TESSARYN_FUZZ_COUNT", both on the member and on the parameter, so existing callers and their messages stay unchanged. The member is a const char*, which is fine for string literals. I wrap it in QLatin1String for the arg call. The header comment also needs to mention the alternate variable. A test should check that a named variable sets the count and that Reproduction echoes that name.